When panelseed meets a class whose name the view table cannot accept, such as "free", it still creates a view for it. After that every panelexport run fails. Such a class should be reported and counted as a failure, and the other classes should still get their views.

Today seedViews walks the metadata classes that match the pattern. It prints "Processing" for each one, opens or extends the batch transaction, sets a savepoint and builds the view. Nothing checks whether the class name can be used as a view name in the view table. A name like "free" goes in, and it breaks every later export rather than just this seed. The fix is to reject the class before it joins the batch, so that nothing is written and no savepoint has to be rolled back. I print an "  -- errorx:" line with the reason and bump result.failed, which probably makes the exit code non-zero.

The rule about which names the view table accepts should live in one place next to the view table code, not inside the seeder. That is the view_table_files header and its viewNameProblem, which returns an empty string when the name is fine. A test should seed "free" alongside another class and expect exit code 1 and the "view name \"free\" is reserved" message. It should also expect two view_type rows, for RVPart and Kept, and a clean panelexport afterwards.